When an evaluator's own `eval_x` blocks or runs for a long time, the run cannot end cleanly. A SIGTERM, a SIGHUP or a process exit from another thread waits on code that may never return. A Ctrl-C is noticed only after the whole block has been evaluated. A child forked inside `eval_x` whose exec fails simply carries on with its copy of the run.

The wanted behaviour: the run can be ended and its files written while the run's thread is stuck in program code. A Ctrl-C stops the run after the call under way. A forked child that comes back takes no part in the run.

Today, when `eval_x` is defined, `Evaluator::eval_block` just loops over the block, calling `eval_x` on each point and filling `evalOk` and `countEval`. Nothing marks where the thread is, and signals are not looked at between calls. The base `settleBlockUnderWay` returns false and touches nothing. So the queue, which is meant to settle a block whose thread is held in a call, can never say which points of such a block were completed. `EvaluatorControl::evalBlockOfPoints` calls `eval_block` directly. Every part of the library treats the program's `eval_x` as if it were library code that will return.

The new `EvaluationGate` is meant to mark windows in which the run's thread is inside program code. Only inside such a window may another thread take the run and write its files. I want a window around exactly the program's code and nothing more. The queue can only open one around the whole `eval_block`, through a new `evalBlockInProcess`, and only when `blockIsProgramCode()` is true. That covers an override of `eval_block` written by the program. For this class's own `eval_block`, that window would also cover the library's bookkeeping between calls. So the first thing `eval_block` does is `EvaluationGate::leave()`, and it then opens a `Window` around each `eval_x` call. I prefer this to having the queue ask whether `eval_block` is overridden: the class itself knows where its calls are. `blockIsProgramCode` is false for `USE_BB_EXE`, since the blackbox executable runs in its own process and handles signals itself.

For settling, I publish, before each call, the index under way and pointers to the `evalOk` and `countEval` vectors, in a private `_callsUnderWay`. A small RAII struct resets it on every exit from the case, whether by return or by throw, so stale pointers never outlive the block. `settleBlockUnderWay` copies what is published, but only if the pointers are set, the sizes match and `at` is inside the block. Otherwise it starts from zero, which is the right answer for a program-owned `eval_block`, where no evaluation is known to be complete. Either way it marks everything from `at` on EVAL_NOT_STARTED and returns true. The reads are ordered after the writes by the gate, and `beforeCall` comes before `at` is stored.

On signals, the check before a call is this. `SignalRecord::endsRun()` counts only when `0 < i`, because before the first call the queue has just checked it. `interruptPending()` counts before any call, because a first Ctrl-C means "stop after the call under way", and a single call may be long. Either one sets the `CTRL_C` base stop reason, marks the rest of the block not started and returns. `evalBlockInProcess` does the same check before it enters a program-owned block.

After each call I check `cameBackInFork()`. If it is set, I mark the point just returned, and all points after it, not evaluated. `stopIfForkedDuringRun` then throws `EvalStopRunException` carrying `evalOk`, so the child's copy of the run ends and does not continue alongside its parent. The same static function runs after a program-owned `eval_block` in `evalBlockInProcess`. The header comments and the documentation of `settleBlockUnderWay` need updating to match.

Tests should pin down the following:
- A Ctrl-C raised inside the first `eval_x` of a block stops before the second, with the remaining points EVAL_NOT_STARTED and countEval false.
- A settle during call k keeps points 0 to k-1 and marks points from k on not started.
- A program-owned `eval_block` settles with nothing complete.
- After a normal block, `_callsUnderWay` is cleared.
- A forked child returning from `eval_x` gets `EvalStopRunException`.
- The blackbox-executable path opens no window.